Writing a wave file to a pipe, such as standard output feeding another program, does not work today. The chunk writer expects to step back and fill in sizes once a chunk is finished, and a pipe allows no stepping back. Odd-sized chunks also lose their pad byte. Streamed output should still be a valid file. The form and its "data" chunk carry the "size unknown, read to the end" value. A 64-bit (RF64) request on a stream gives a plain RIFF form. Any chunk written after "data" arrives with its real size and pad byte.

Right now mmioCreateChunk takes its start from CurrentPosition on the descriptor. On a pipe that seek probably fails, and the call returns MMIOERR_CANNOTSEEK before anything is written. mmioAscend treats a dirty chunk on a character device as gone: it clears MMIO_DIRTY and returns, with no pad byte and no size. So nothing in the present code path can put a correct header into a stream. I'll generalise the character-device flag to a stream flag covering pipes too, and have the handle count its own write position so creating and leaving chunks never asks the descriptor where it is.

The form and the "data" chunk are sent at once with 0xFFFFFFFF as their size, which readers take as "to the end". Buffering "data" until its size is known would hold an unbounded amount of audio in memory. An RF64 request has nowhere to put its "ds64" sizes later, so on a stream the form becomes RIFF. Any other chunk, such as a "fact" after "data", is held in memory from its header on. When it is left, its 32-bit size is filled into the held bytes. Once the outermost held chunk is left, the whole held run is written and cleared, so nested chunks go out together. A held chunk over 0xFFFFFFFF bytes cannot be described, so I set ERROR_FILE_TOO_LARGE and return MMIOERR_CANNOTEXPAND. Odd sizes get their pad byte written and counted in the position before the size is recorded.

The test opens a pipe, asks for an RF64 "WAVE" form, writes 3 bytes of "data" and then a 5-byte "fact" chunk, and reads everything back. It should pin the exact bytes: "RIFF", the placeholder, "WAVE", "data" with the placeholder, "xyz" plus a pad, then "fact" with size 5, "12345" and a pad.